The in-memory file system used by the tests has its own private chunked input-file class. A general string-backed input file with the same behaviour is probably already in the shared test helpers, so the same code exists twice. The in-memory file system should use the shared version, so that a fix to chunked reads only needs making once and the helpers stay consistent.

Today MemoryFileSystem::Open returns a nested Input class. It holds a const reference to the stored string, plus a chunk size and a position. Read copies the smallest of the requested count, the chunk and the bytes left, then moves the position forward. Size reports the string length. Because it holds a reference, the entry in the map must stay alive and keep its address while the file is open. I am replacing it with StringInput from tests/test_util.h and will build it with the same two arguments, the stored bytes and read_chunk. The benchmarks are being tidied the same way around now, with their shared argument parsing and temp-folder handling moved into a common helper, so this fits that cleanup.

I still need to check that StringInput matches Input exactly. Does it cap each read at the chunk as well as at n? Does it return 0 at the end? Does it report the same Size? I also need to know whether it copies the string or keeps a reference, since that decides whether a later Create can disturb an input that is still open. A test should pin down that reads from the memory file system still come back in pieces no larger than read_chunk, and that they reassemble the full contents.